Exports and saved images are written to a temporary file beside the target and then renamed into place, but nothing makes the data reach the disk before the rename. After a crash, a target can be left empty or cut short. The temporary name is always the target plus ".part", so an existing file of that name is silently overwritten. Failures report vague text such as "write failed" instead of the real reason. The SQLite export keeps its own separate staging, and bitmap and PNG files are written straight to the target, so a failed write leaves a broken file. Every writer should follow one rule: either the complete, flushed file appears under its name, or the earlier file stays untouched.

Today StagedFile opens the target plus ".part" with fopen in "wb" mode, which truncates whatever already has that name. It records errno only when the open fails. After that, Write sets a bare failed_ flag, and Commit calls fclose and then rename, removing the temporary file if either step fails. Nothing is synced to disk, so the rename can land before the data does. The SQLite export uses its own StagedDatabasePath, which removes a leftover ".part" and then lets SQLite create the file. Images go through ofstream, or through a FILE* in EncodePng.

I want one place that creates the temporary file exclusively and privately, writes through a raw handle, and flushes it to disk. I am moving the platform work into staging helpers: CreateFileBeside, WriteAll, FinishFile, RenameChecked and SyncFolder. Adding fsync on fileno to the stdio code would not be enough. fopen cannot open exclusively with chosen permissions, and the fixed name would stay. CreateFileBeside now returns the name it picked through tempPath_, so it can probably choose an unused one. FinishFile flushes and closes the file and reports its device and inode. RenameChecked then moves the file only if it is still the one this object made. I am storing the first failure as a std::error_code, so callers can report error().message().

Splitting Close from Commit lets the CSV sink finish each image file early and rename them all together at the end. Commit takes a syncFolder flag, so a batch can skip syncing the folder for each file and call FlushFolder once. The SQLite export writes by name, so it gets a PathOnly mode. In that mode the file is still made up front and the descriptor is kept only for the final flush. The constructor ignores the mode argument, because both modes create the file the same way.

Edge cases:
- A zero-length Write returns true.
- A Write after Close fails with bad_file_descriptor.
- Calling Commit twice is harmless.
- If the folder sync fails after the rename, Commit returns false, but committed_ stays true, so the destructor does not remove the file.
- A target with no parent path syncs ".".
- Fail never overwrites an earlier error.
- The destructor closes any open handle, then removes the temporary file unless it was committed.

Other code has to change too. The header needs Mode, Close, Commit(bool) with a default, error(), tempPath() and finalPath(), and the free FlushFolder function. The SQLite export drops SQLITE_OPEN_CREATE and adds SQLITE_OPEN_NOFOLLOW, because the file already exists. The CSV sink keeps its images staged and removes image folders it created if they end up empty. The image writers go through StagedFile. Each platform's Staging.h implementation still needs a look.

Tests should check that:
- a failed or abandoned write leaves an existing target as it was and no temporary file behind;
- error messages carry the real reason;
- writing after Close fails;
- Commit is idempotent;
- PathOnly works with an outside writer that opens the file by name.